The list-page and analysis benchmarks fill their PostgreSQL database with separately written SQL on the server. SQLite gets its rows from the program's own generator. That leaves two descriptions of "the same" data that can drift apart, so the network figures may not be measuring the rows the local figures measure. Each benchmark also keeps its own copy of the server connection and database set-up code. The PostgreSQL database should hold exactly the rows of the generated local file, set up by code the benchmarks share, so that figures from both engines can be compared directly.

Today bench_list_pages writes a SQLite file with generate(), measures it in a child process, and then, if a port is given, calls generatePg. That function drops and recreates bench_list_pages on the server, runs the PostgreSQL information schema, and fills username, jg and jgmx with three insert ... select statements over generate_series. Its comment claims these are the same rows as generate() writes. That only holds as long as someone keeps the SQL formulas in step with the C++ generator by hand. The analysis benchmark carries a near copy of the same function, with subjects fixed at 100000, plus its own PgServer and pgSettings. So there are probably three places describing one data set.

The cleaner source of truth is the file the local run has just produced. If the network database is a copy of that file, both engines measure identical rows by construction, and the SQL generator goes away. I am moving PgServer, the settings helper, the copy and the drop into a shared support header so both benchmarks use one implementation. dropPgDatabase takes the database name as a parameter, because each benchmark uses its own name. The alternative would be to keep generating on the server and add a check that the two data sets agree. That keeps the duplication and only detects drift after the fact, so I prefer the copy.

The old comment warns that 1.6 million single inserts over the network would take minutes. The copy must therefore not insert row by row through ordinary statements. I still need to look at how the shared copy routine moves the rows, probably in batches or with COPY, so that setting up the benchmark stays cheap. It also has to create the schema the same way the old code did: the information schema script without its CREATE DATABASE statement, then an analyze so the planner has statistics before anything is measured.

The lifetime of the SQLite file changes. At present the QTemporaryDir sits in an inner block, so the file is deleted as soon as the SQLite measurement finishes, before the PostgreSQL part starts. Now the directory has to live through the copy, so I am flattening the block and letting it last for the rest of main. When --keep names a file, that file is used instead and nothing changes. If the copy fails, main returns 1, as it did when generation failed. After the PostgreSQL measurement the database is still dropped, and the exit status still prefers the SQLite status when that one is nonzero.

The header comments in both benchmarks need rewording: the rows are "copied into" the database, not "generated in" it. bench_analysis also has to stop doing its own generation and take the copy from the file the local run writes. Any remaining includes that only served the old generator, such as the SQL script splitting, may become unused in this file and are worth a check.

These programs print figures and have no assertions of their own. What a test should pin down is the shared copy routine itself. After copying a small generated file into a scratch PostgreSQL database, the row counts of username, jg and jgmx should match the file. A few sampled rows, especially the Chinese text, the dates and the decimal columns, should come back identical from both engines. Dropping the database afterwards should leave no trace on the server.